In the control panel's menus, the managers records item and the password item are greyed out alongside the other entries whose windows do not exist yet, so an operator cannot manage manager accounts or change a password from the panel. Both items should now be usable and each should open its window inside the panel, as the member records item already does. Rates, programs, advertisement, system security, explorer, surfing and slot usage should stay disabled.

Right now buildMenus puts m_managersAction and password in the same loop as the pending items, calls setEnabled(false) on all of them, and never connects them to anything. Only member, exit, close and summary have handlers. To enable the two items I take them out of that loop and connect their triggered signals to two new slots in ControlPanel. The slots also need declaring in the header's public slots next to mnuMember_Click. I keep the loop's comment because the remaining items are still unwritten.

Each new slot follows the mnuMember_Click pattern. It creates the window with m_context and calls load(). If loading fails it deletes the window and returns, so nothing half-built ends up in the panel. On success it calls openSubWindow. I could factor this into a shared helper, but the member slot also calls activate() afterwards and the manager slot does not, so three short explicit slots read more clearly. The password window is probably also opened from the member profile's Change Password link, so it has to work without the panel. Its own behaviour still needs a look there. A test should check that both actions are enabled and the other pending ones are not. It should also check that triggering each action adds exactly one subwindow, and that a failing load() adds none and leaves no stray window.